When a user cancels an upload to the phone just after its last block has gone through, the transfer treats the complete file as cut off and sets it up for clean-up. A file that arrived whole should stay on the phone. The copier and the transfer window should also agree on which writes can leave a partial file behind.

Two places currently decide whether a finished `WriteBrewFile` may have left a cut-off file, each with its own copy of the rule. `BrewCopier::putFileInto` computes `begun` as cancelled, or failed with `FailureKind::Refused` or `Malformed`, and keeps `m_unfinishedWrite` only in that case. `BrewTransfer::writeFile` uses the same test, but first rewrites any outcome that is not a failure into `Outcome::cancelled()` whenever `m_cancelled` is set. That rewrite is the bug. A write that succeeded before the cancel came in is counted as `begun`, and `settle` is handed `brewName`. That probably treats the whole file as partial.

I'll drop the rewrite and make `o` const. I'll move the rule into one free function, `mayLeavePartialWrite`, declared in the header with a comment, and call it from both places so they cannot drift apart. A late cancel still reaches `settle`, but with an empty name. Tests should cover several cases. A cancel after the final block keeps the file. A cancel mid-write passes the name. Refused and Malformed failures count as partial writes. Other failure kinds do not.